Several UI tests need a parameter state whose layout is missing something: no "noiseType", no microphone gains, no "sustain", or only the velocity curve's level. Each of these tests builds it by declaring its own throwaway juce::AudioProcessor subclass with about twenty empty overrides. That boilerplate is repeated from file to file, hides what each test is about, and has to be kept in step with JUCE's AudioProcessor interface everywhere it appears. I want these tests to state only the layout they need and get a working parameter state from it, with their behaviour unchanged.

In the noise-knob test, LevelsOnlyHost is an AudioProcessor subclass. It builds its AudioProcessorValueTreeState "parameters" from a static layout() that adds, for indices 0 through 2, a float level with range 0 to 1 and default 0 and a bool on/off switch defaulting to false. Everything else in the class is empty overrides: getName, prepareToPlay, processBlock plus a using-declaration for the double-precision overload, programs, and state save and load. The mic fader row has NoGainsHost, the envelope editor has NoSustainHost, and the velocity curve test has a local OnlyY struct. OnlyY even names its member "state" rather than "parameters" and leaves out the processBlock using-declaration. All four are copies of the same idea that have drifted apart.

Where possible I want a single helper that owns a minimal processor and its value tree state, built from a ParameterLayout passed in. A test would then write a plain function returning its layout and construct the host from it. I'm putting it in a shared header, processor/ParameterHost.h, because all the tests already include processor/KelvoProcessor.h, so that directory is where they look. Another route is to keep the per-file classes and cut them down with a macro or a base class in each file. That still leaves one copy per file, so one shared host is cleaner.

The host exposes its state as a public member named "parameters". That matches what LevelsOnlyHost, NoGainsHost and NoSustainHost already use, so those call sites keep reading host.parameters unchanged. Only the velocity curve test moves from processor.state to processor.parameters. The host has to take the layout by value or by rvalue, because ParameterLayout holds unique_ptrs. Call sites pass either a temporary, like levelsOnlyLayout(), or std::move of a local, as with onlyY. The APVTS also has to be constructed after the AudioProcessor base it attaches to. As a member of the derived class it is, which is the same arrangement as the old classes.

The layouts themselves must stay exactly the same: the same IDs, version-1 ParameterIDs, ranges, skews and defaults. The missing-parameter tests depend on exactly what is absent. For example, in WithoutTheTypeParameterTapeIsShownAndNothingSwitches, "tapeNoise" is still set to 0.7 through the host before the knob is built. The velocity curve's "velCurveHandleY" keeps its plain string ID and its 0.54 default, so EXPECT_NEAR on 0.54 still holds.

No new test is needed. The existing missing-parameter tests still cover drawing the knob with tape shown and nothing switching when "noiseType" is absent, the fader row ignoring input, the envelope editor dragging the curve without "sustain", and the velocity curve disabling only what needs its missing parameters. They should pass unchanged, and that shows the helper gives the same behaviour. I still need to check that the test target's include path resolves the new header and that the helper builds with the current JUCE version.